Today a scan whose snapshot folder cannot be used, because it cannot be created or a file stands in the path, still decodes the whole video and then reports every snapshot as lost. It should refuse up front, say why, and report that the video was not scanned. The summary should also show when a finished scan read clearly more or fewer frames than the container announced, which catches truncated files.

At the moment runDetection calls job.prepareOutputDirectory() and ignores what it returns. Then it goes straight on to open windows and decode. So a destination like "file/shots", where a plain file sits in the path, costs a full decode and ends with a run of "Failed to save" lines. I'll have prepareOutputDirectory return an error string and keep it in RunReport::outputError. If it is not empty, I write a Failure line to the host naming the directory and the reason, set a new status OutputUnusable, and return before any decoding. The caller's own createDirectory goes away, so the job is the one place that prepares the folder. printSummary needs a branch for the new status. I also call detector.beginRun() after this check so a refused run never starts the detector.

For the frame count I'll add framesText(report). It shows the announced count only when the run is Finished, framesAnnounced > 0, and the gap times 100 is more than framesAnnounced. Exactly 1 % off therefore stays quiet. Stopped runs always read fewer frames, so they must not trigger it. Tests should cover the 99/100, 98/100 and 101/100 boundaries, a zero announced count, a Stopped run, and a refused destination.